The Win32 layer looks up optional system functions at run time in two places: the platform code (NtQueryVolumeInformationFile, RtlGetVersion, GetTickCount64) and the UI code (GetDpiForWindow, GetDpiForMonitor). Each file carries its own private helper for this, and the two have already drifted. The UI one loads a module that is not yet in the process; the platform one does not. One shared way of binding to an optional API is wanted, so the two cannot diverge further and new call sites do not add a third copy. Behaviour at the existing call sites should not change.

The platform file has an anonymous-namespace `boundAs` template that reinterprets a `std::uintptr_t` address as a typed function pointer. It also has a `lookUp` that calls GetModuleHandleW and, on failure, returns nullptr. The UI file has its own `lookUp`. It tries GetModuleHandleW, falls back to LoadLibraryW and keeps that module loaded for the whole run, then casts through `std::uintptr_t` as well. Both helpers do the same job under the same name but behave differently. Which one you get depends on the translation unit, and a reader cannot tell from a call site.

That difference matters for shcore.dll, which is probably not mapped into the process when GetDpiForMonitor is first wanted. ntdll.dll, kernel32.dll and user32.dll are normally loaded already, so for those the two variants give the same result. The shared helper therefore has to keep the load-if-missing behaviour. Otherwise the DPI fallback would quietly stop working. For the platform lookups the extra LoadLibraryW is harmless, because GetModuleHandleW already succeeds there.

I could keep `lookUp` in one file and expose it from that file's header. But the platform and UI files are peers, and neither should depend on the other for a binding primitive. A small dedicated header in the win32 directory, holding `lookUpFunction` and `boundAs`, fits better. Both files then include it. The platform file pulls `boundAs` into `qel` with a using-declaration, because it probably still binds addresses elsewhere. Call sites become `win32::lookUpFunction<...>(module, name)`. Keeping the function-local `static const` where it already exists preserves the one-time lookup.

Include order needs care. Win32Text.h now includes platform/Platform.h before <windows.h>, because <windows.h> defines macros named like the seam's constants. I am also rewording the comments in that header and in the id-tables header so they describe what the header does itself, instead of telling callers how to order includes. The new header probably also includes <windows.h>, so where it sits in the include list needs a look. A test should pin down three things. A function in an already-loaded module resolves to non-null. A missing export returns nullptr and does not crash. A module that is not yet loaded, such as shcore.dll on systems that have it, resolves after loading. The callers' fallbacks to GetVersion and GetTickCount must still be taken when the lookup yields nullptr.